When the sheet tool fails, its error messages don't say why. If the output folder can't be made, it reports only "couldn't make the folder" with no reason. If the sheet itself can't be saved, no reason is given either. When the half-size copy of a frame can't be made, the tool reports that it couldn't write the frame's PNG, even though the PNG was written. Each failure should be a single line on standard error that names the file or folder and gives the true reason the system reported, so users can tell a full disk from a read-only folder or a lack of memory.

In `take_shots` the condition `!SavePng(screen, path.c_str()) || !thumbnail` mixes two faults. Because `SavePng` runs first, a null thumbnail still gets the frame written, and then the tool claims "couldn't write" that very file, attaching whatever `SDL_GetError` holds. I want to check `thumbnail` first and report it as a lack of memory for the sheet's picture of that path, with SDL's reason. Only when it exists do I save the frame, so the frame is also not written in that case. The save failure keeps its message. In `write_sheet` the failure line has no reason at all, so I add `SDL_GetError()` there. When `sheet` is null rather than the save failing, that is probably still the relevant SDL message.

In `main` the folder check has a quieter bug. `create_directories` fills `error`, and then `is_directory(out, error)` overwrites it, so the reason from creating the folder is lost before anything prints it. I keep the creation error and use a separate `ignored` code for the directory test. If creation reported nothing but the path still isn't a folder (an existing regular file, say), I set `errc::not_a_directory` so the message still gives a reason. I print `error.message()` after the folder name. Wrapping all of this in the `!sums` branch means the `--sums` path is unaffected.

A test should build each fault on purpose: a regular file where the output folder should go, a read-only or full small file system, and a frame or sheet write that fails. For each, it should check that there is exactly one stderr line naming the path with the system's reason, that the exit status is non-zero, and that nothing is left behind. Cleaning up already-written frames may need a separate look.